The shell's small icon list is built once, at whatever small-icon size the screen had the first time it is asked for. Later calls return that same list even if the screen's small-icon size has changed in the meantime, for example when a test writes new device settings. A running process should get small icons that match the current screen size.

Right now SmallIcons builds one HIMAGELIST under a std::call_once. It reads GetSystemMetrics(SM_CXSMICON) inside that once-block and returns the same list forever. So when the DPI changes under a running process, say from 96 to 192, every later caller still gets icons at the old size. I can't rebuild or replace that single list in place, because controls hold on to the list they were given and would end up with a destroyed handle or icons of the wrong size. Instead I'll keep one list per size in a map keyed by the current SM_CXSMICON. Each list is created the first time its size is requested and never freed. A mutex replaces the once_flag. The map is heap-allocated and deliberately leaked so it isn't torn down at exit.

I read the metric outside the lock and hold the lock while building, so two threads asking for the same size can't both create a list. A test should set 96 DPI, fetch the system small list through SHGetFileInfoW, switch to 192, fetch again, and check that the two lists report 16 and 32 pixel icons.